The report and judge CLI commands each carry their own copy of the steps that render a report: start the headless GUI, install report fonts, run the report, print notices and errors, then print JSON rows or write the PDF. Any fix to one copy has to be repeated in the other. I want one shared path for this, with the same output, messages and exit codes for users.

Today reportCommand and judgeCommand each call CliGui::start(false) and installReportFonts(), then ReportRun::run with a lambda that sends notices to err. On failure they print done.message() and return 1. They then write done->pdf through OutputFile::write, again returning 1 with the message on failure. reportCommand also picks Output::Pdf or Output::Rows based on whether an output path was given, and prints the rows as JSON when none was. The two blocks differ only in the request and in how rows are handled, so they drift easily.

I'll move this into one helper in a new cli/ReportOutput unit. It takes the ReportRun::Request, the optional output path, a callback for the rows case, and out and err. Callers leave the request's output mode default-constructed, so the helper probably has to set Pdf or Rows itself from whether a path is present. judgeCommand passes an empty callback, so I need to check how the helper treats a missing path when it has no rows callback. Both files can then drop the CliGui, OutputFile and ReportFonts includes. Tests should pin down that JSON rows go to out when no path is given, that the PDF is written when a path is given, that exit code 1 comes with the message on both run and write failures, and that notices still reach err.